In the desk's event journal, columns are sized by fixed pixel widths, widened only where a header title would be cut. The date and time values can still be clipped in a larger font, and the columns do not fill the page when the window is resized. The journal's columns should show every date and time digit whole, share the available width as the window changes, and keep a width the user sets by dragging.

Today setJournalColumns starts from a fixed vector of seven pixel widths. It widens a column only when the header font's horizontalAdvance of its title, plus 12, exceeds the hard-coded width, then calls setColumnWidths. Only the titles are measured, never the contents, so a date like "00.00.00" or a time like "00:00:00" can be cut in a bigger font. The widths are also fixed in pixels, so the text columns neither fill nor follow the viewport.

Instead of patching more measurements in here, I'll describe the journal's columns once in the platform layer with eventJournalColumns. It takes sample date and time strings so the grid view can size those two columns to their content and split the rest of the width among the text columns. Here it then becomes a single setColumns call. That drops the QFontMetrics, QHeaderView, algorithm, vector and EventFilter includes; whether journalHeaderTexts is still used elsewhere needs a look. The tests should use a doubled font and pin down several things: every digit row fits within the date and time columns, the column widths sum to the viewport width with no horizontal scroll, the source column stays wider than the event column, and a column the user resized keeps its width after the window grows.